The mail-text code carries its own private Windows-1252 to UTF-8 conversion, including a hand-written UTF-8 byte encoder, and publishes it in its header. The project's shared support library also handles UTF-8, so the same conversion lives in two places and can drift apart. The mail text should use the shared conversion instead of its own copy. The UTF-8 encoded subject line must stay byte-for-byte the same as it is now.

Right now the mail-text file defines a local AppendUtf8 that writes one, two or three bytes depending on the code point. It also defines a public Cp1252ToUtf8 that maps each byte through Cp1252ToUnicode, which comes from the settings code-page header in the pipeline. EncodeMailSubject calls Cp1252ToUtf8 when utf8 is set and then Base64-encodes the result. Having the UI layer reach into a pipeline header just for a code-page table, and keep its own encoder, duplicates work the support layer should do.

I plan to call Windows1252ToUtf8 from support/Utf8.h in place of the local conversion. Then I can delete both AppendUtf8 and Cp1252ToUtf8 and drop the pipeline include. I am removing the function rather than keeping it as a thin wrapper because nothing in this file needs its own name for the conversion, and leaving it exported would only invite more callers. The declaration and its comment come out of the header as well. Any other caller of Cp1252ToUtf8 elsewhere in the project still needs checking, probably with a search, and would have to switch to the support function.

On edge cases, every Windows-1252 byte maps to a code point below 0x10000, so the three-byte limit of the old encoder never mattered. The support function has to match it on the 0x80–0x9F range, for example 0x9F becoming U+0178. The direct unit check for Cp1252ToUtf8 goes away along with the function. The SubjectEncodings expectation, with "ß" and "€" in the Base64 output, still pins the behaviour end to end. A similar check probably belongs in the support library's own tests.